The linear DLT solutions (the plane and spatial fits behind CalDlt2D and CalDlt3D) are to stop feeding the least-squares engine one element at a time and stop paying for statistics they never read. That should speed up the plane fit used inside the iterative solutions. It must not change any result. Today nothing checks this: the existing DLT tests only compare against true values within a tolerance. They would miss a coefficient that drifts in its last bits or a column that ends up in the wrong place. I want a test proving the coefficients stay exactly what the element-by-element engine gives, for both the plane and spatial case.

Today AddProjectivePair writes each observation row with SetObeq, column by column. It writes only the nonzero columns, and for the y row it writes a leading SetObeq(0, 0.0) so the row starts at column 0. It depends on a fresh engine's rows being zero. FitPlaneProjective then calls Solve and reads GetBcor, so the engine computes statistics that nobody uses. I plan to build each row in a local array, including the zeros, and hand it over whole. The plane fit would then solve for the corrections only. That path should skip work without changing the arithmetic that matters.

The risk is a quiet change in the coefficients. A column could be misplaced: the observed column is 3*dim + 2, the denominator block starts at 2*(dim + 1), and the axis blocks start at axis*(dim + 1). Or a different solve path could round differently. The existing tests compare against the true projection within tolerances, so they would not catch a last-bit difference. I want exact equality. If the same normal equations are formed and reduced the same way, the bits should agree, probably. A tolerance would hide the very drift I am trying to rule out.

The test builds the reference engine independently of AddProjectivePair. For each point it fills two full rows of n_coef + 1 values from the model x = (a.F + a0)/(c.F + 1), passes every column through SetObeq including the zeros, and calls Solve. Then it runs CalDlt2D or CalDlt3D on the same points and compares m_Dlt with GetBcor using EXPECT_EQ. It loops over dim 2 and 3 (8 and 11 unknowns) under SCOPED_TRACE. I add small seeded Gaussian noise to the image points so the system is genuinely overdetermined and not trivially exact. I also assert the coefficient count so a size mismatch fails clearly instead of indexing out of range. The file needs the vector and leastsq headers.

Alongside this, FitPlaneProjective should reject non-finite coefficients, because a NaN can get past the pivot tests. The spatial path and the other iterative solutions still need a look to confirm they read nothing that a corrections-only solve would leave unset.